The Windows wait-timer header still uses the old project name: its include guard is ECMASTER_PORT_WINDOWS_WAIT_TIMER_H and WaitTimer and boundMs sit in namespace ecmaster. Since the project is now called ethercat, callers must write ethercat::WaitTimer. The header should match, so the port builds with one consistent name everywhere.

Right now this header declares WaitTimer and the free function boundMs inside namespace ecmaster, and its include guard uses the ECMASTER_ prefix. Nothing about the timer's behaviour needs to change; the problem is only the name. I'm renaming the guard macro to ETHERCAT_PORT_WINDOWS_WAIT_TIMER_H and the namespace to ethercat. I'm not adding a compatibility alias such as namespace ecmaster = ethercat. That would keep the old spelling alive and make it harder to spot callers that were missed.

Renaming the namespace here means the matching source file, which defines WaitTimer's members and boundMs, has to change in the same step. If it doesn't, its definitions stay in ecmaster and will probably fail at link time. I still need to search the project for every remaining ecmaster:: qualifier and ECMASTER_ guard, for example in timer_period.h. There is nothing new to test for behaviour. A clean build and link of the Windows port, with the existing timer tests still passing, is enough to confirm the rename is complete.